SetExactTuning currently throws away the dataset's keyboard mapping and resets it to identity. That discards a caller's custom key-to-note map even when the cents are meant per note. It should keep the mapping like every other member, and the header comment should say so.

Right now SetExactTuning calls InitEqualTemperament(0, dBase) and then ResetKeyboardMapping(). After that it writes m_vdFreq from CentsToFreq(adCents[k], dBase) and appends one formula per note, from note 127 down to note 0. Its comment speaks of "key k" and promises that the map becomes the identity. The cents array actually indexes m_vdFreq and the formulas, which are per note, so forcing the identity mixes two concerns. It also wipes out a mapping that a caller set up on purpose. I'll drop the ResetKeyboardMapping call and reword the comment in terms of notes. The comment will state that the keyboard map is kept, and that a caller whose cents really are per key resets it itself. That puts the choice with the caller instead of hiding it inside the function.

Whether InitEqualTemperament touches the mapping still needs a look, because this only works if it leaves the map alone. Existing callers that relied on the implicit reset need checking too, probably anything importing per-key tables. While I'm here, I'll reserve 1 + NOTE_COUNT entries in m_lstFormulas before the loop. A test should set a non-identity mapping, call SetExactTuning, and confirm the mapping is unchanged while the frequencies match per note.